The archive-reading helpers the benchmark uses, ReadHistory and ReadWell, and the history type that goes with them, live with the view code in views/WellLevels.h. They belong to the archive layer. They should be reachable from there under their own namespace, so that non-UI code and benchmarks can read wells and history without pulling in the views layer.

Right now the benchmark includes views/WellLevels.h and calls ReadHistory(archive, series, {}) and ReadWell(**levelArchive, kLevelWell) unqualified. The graph path falls back to an empty ArchiveHistory when the read fails. These functions only read archive data, yet they sit in the views tree, which is the wrong way round. I am moving them into archive/WellView.h under an archive namespace. The history type becomes archive::History, because the "Archive" prefix is redundant inside that namespace. Prompts probably moves from views to widgets for the same layering reason, so that include also changes elsewhere. I'd rather move the code than keep a forwarding header in views, since a shim would let the tangle linger.

Call sites need qualifying. Here that means archive::ReadHistory and archive::ReadWell, plus the empty archive::History{} fallback in the ternary, which must stay the same type as the moved-from *history. Other users of WellLevels.h probably need the same edits, and that still needs a check. Behaviour should not change: the failure message and view->why are still read the same way. The benchmark compiling and giving the same open results is the main check.